Today, export and import of settings can still be started from the main window while a modal window, such as a group editor or a question, is open. A screen reader's "press" can still reach those commands. Import swaps out the group table that the open editor is working on, so its result can land in the wrong place. While a modal window is open, both commands should only beep.

Right now Importsettings1Click is guarded only by RefusedWhileBackingUp. So an import is blocked during a run but not while an editor or question dialog is up. Exportsettings1Click has no guard at all. A modal dialog normally blocks input to the main window, but a screen reader can still trigger these actions. An import at that moment replaces the groups that the open editor will commit into. The header now gains RefusedWhileModalWindowOpen, which beeps when ModalWindowAbove reports a window over this one, and RefusedWhileBusy, which combines it with the backing-up check. I use RefusedWhileBusy for import. Export only gets the modal check. It changes nothing in the table, and it is not guarded against a run today, so I leave that as it is.

The same guard is going onto backup, quit, run-this-group, add/edit and search-locate elsewhere. A test should open an editor modally, trigger Importsettings1Click and Exportsettings1Click, and expect a beep with no file dialog and the groups unchanged. It should also check that import is still refused during a run.